The source tree is being reorganised into ui, core and support areas. This test file, which covers server-backed records, dropped connections, resent answers and login failures, still includes headers from the old app and records folders. It must follow the new layout so it keeps compiling.

The test currently includes headers by their old locations: childrenpage, choicepanel, quizerror and scripteddialogs under app, the answer history, results model, results table, server store and store choice under records, and testsupport from the top of the include path. After the reorganisation, childrenpage moves to ui/children, choicepanel to ui/window, quizerror to core/base, the records headers to core/records, and the scripted dialogs and test support helpers to support. Leaving the old paths would break the build. Adding compatibility headers at the old locations would only hide the move, so I update the include paths directly. The settings/windowtestutil include stays as it is.

The build's include directories probably need a look too. The new paths only resolve if the project root, or an equivalent base, is on the include path for this test target. Other tests and sources likely need the same edits. No behaviour changes, so the existing tests are enough: it is sufficient that the file compiles and its cases still pass.